Win32_Process.Create does not reject a CommandLine or CurrentDirectory that contains an embedded NUL. Such a string would be cut short when handed to the program, so a different command or directory than the one asked for could be used. These calls should fail with InvalidParameter instead.

Today the Create branch of InvokeWin32_Process checks only that CommandLine exists and is Text before splitting it. It then hands the text to procfs::SplitCommandLine and passes the resulting argv, plus any text CurrentDirectory, to context.actions->CreateProcess. A std::string can carry a '\0', but once it reaches the operating system as a C string everything after the NUL is lost. So "sleep 30\0 -h" would quietly run as "sleep 30". Reporting success for a command that differs from the request is wrong. The honest answer is InvalidParameter, code 21 in the tests.

I check the raw CommandLine text before splitting rather than checking each argv entry afterwards. That way a NUL inside quotes, as in 'a\0b', is caught no matter how the splitter treats it. CurrentDirectory gets the same check, but only when it is Text, since other kinds are already ignored. Both new refusals use a plain reply(InvalidParameter), the same form as the existing empty-argv case. The MachineActions CreateProcess layer should also refuse NUL in argv entries or the directory with 21, so other callers are covered too. Tests should pin the trailing-NUL case, the quoted case, the directory case, and the action-level cases.